When the feedback toolkit runs inside an embedding host application, the operation trace fills up with records about the host's own screens and taps. Under an embedding host, only the toolkit's own feedback screens should be recorded. Today every tap on a non-"Wren" view, and every controller's viewDidLoad, viewWillAppear and viewWillDisappear, is appended to the operation record. That mixes the host's navigation into reports that should describe only the feedback flow. Console logging and the existing gesture behaviour should stay exactly as they are. What changes is only which events end up in the operation record.

Right now the swizzled replacements record every event they see, except taps on "Wren" views. sendEventReplacement logs a tap and appends "tap:<class>" whenever the hit view's class name does not start with "Wren". The three lifecycle replacements log the event from a global dispatch queue and always call appendOperationRecord on WrenWindowController with "viewDidLoad:", "viewWillAppear:" or "viewWillDisappear:" plus the class name. None of them knows whether the object belongs to an embedding host. Under embedding, the host's controllers and views pass through these same hooks, and their records land in the trace.

The "Wren" prefix check cannot tell host screens apart from feedback screens, because neither side is guaranteed to use that prefix. I'd rather have the embedding support decide whether a view or controller sits outside the host trace. I plan a predicate, isOutsideHostTrace, in the ui::detail namespace, pulled in through platform/ui/Embedded.h. Every site should consult it. Filtering inside appendOperationRecord would not work, because by then only the name string is left and the object is gone.

Timing is the tricky part. The lifecycle hooks hand work off to DispatchQueue::global(). The predicate looks at the view hierarchy, so it has to run synchronously on the calling thread while self is still valid. I'll compute a `traced` bool first and capture it by value in the lambda, next to name and description. Inside the lambda only the appendOperationRecord call is gated. The platform::log calls stay unconditional, and so does the main-thread work: attaching the swipe recogniser in viewWillAppear and the cleanup in viewWillDisappear. Those are existing gesture behaviour, not tracing, so filtering them would be a different change. For taps, `view` can be null, since the name falls back to "(null)". The predicate must therefore accept a null pointer and most likely return false for it, so that today's behaviour holds. When no host is embedded at all, it should also return false everywhere, which leaves the current trace unchanged.

Beyond this file, the Embedded.h header and the predicate itself need to exist. The predicate needs some way to know whether a host is active, and which subtree belongs to the toolkit. That probably means registering the toolkit's root view or controllers when it is embedded. I'll need to look at how the embedding entry point sets this up.

Tests should cover three things. Without a host, the trace is unchanged: non-Wren taps and all lifecycle events are still recorded. With a host, lifecycle events and taps on host controllers and views are logged but not appended, while events on the toolkit's own screens are still appended. A tap with no hit view must not crash, and should still be recorded as "tap:(null)" in the non-embedded case.